Two test files each carry their own identical copy of the helper that records the argument vectors the desktop handler would be started with. The copies can drift apart. There should be one shared definition that both test files use, with the same recording behaviour.

Right now this editor test file defines a SpawnRecorder in its own scope. It installs a callback through iplug::SetDesktopSpawnerForTesting that appends each argv to calls and returns true. Its destructor clears the spawner with nullptr. The about-box and version-check tests define the same struct, line for line, inside their anonymous namespace. Two copies of a hook that swaps out process-global state invite divergence: if one copy ever stops resetting the spawner, a later test quietly inherits a dangling lambda.

I'm moving the struct into a shared spawn_recorder.h next to data_folder.h and including it from both files. That follows the existing data_folder.h pattern, and it fits better than a common base fixture because the helper's lifetime is tied to each test. The header probably needs include guards or pragma once, open_url.h, vector and string. It should keep the struct out of file-scope namespaces that might clash. The existing tests that read calls should pass unchanged and pin down that behaviour.